The date picker is awkward to call. A caller has to set an input field on the dialog, show it modally, check a result flag, and only after OK read the value back. Its tests copy that dance, reading whatever the dialog left behind once it is hidden. Forgetting the flag, or reading a stale one, goes unnoticed. I want opening the picker on a date-time to be one call that returns the edited date-time after OK and nothing after Cancel. The main window's date buttons and every picker test should rely on that answer.

Today `DlgDate` exposes a public input `TotalSeconds` and a public flag `IsOk`. `Event_Activate` clears `IsOk` and seeds the calendar from `TotalSeconds`. OK and Cancel set the flag and hide the window. `EditInPicker` in the main window writes the input, calls `ShowModal`, checks `IsOk` and then calls `GetValue`. The test helper `InPicker` mirrors that: it sets `TotalSeconds` and runs the dialog modally. Tests then assert `DlgDate().GetValue()`, some after `DlgDate().IsOk`, on the hidden window. The result lives in dialog state, so nothing ties the value a test reads to the opening that produced it.

I'll give `DlgDate` an `Edit(double)` that stores the start date-time privately and shows the picker modally. It returns `std::optional<double>`: `GetValue()` after OK, `std::nullopt` otherwise. The flag and the input become private members. I could just wrap the old sequence in a free function and keep the public fields. But then tests and other callers could still poke `IsOk` and `TotalSeconds`, and the two ways would drift apart. Making the optional the only way out keeps "accepted" and "value" from being read separately.

`EditInPicker` collapses to one call. `InPicker` in the fixture now runs an opening whose action is `DlgDate().Edit(totalSeconds)` and hands back what it returned. Every test in this file then switches from reading dialog state to checking the returned optional. I use `ASSERT_TRUE(edited)` before `EXPECT_EQ(*edited, …)`, because dereferencing an empty optional would be undefined rather than a clean failure. In the loops under `SCOPED_TRACE`, a failed assert stops the whole test at the first bad input. That is acceptable, since later values can't be checked meaningfully anyway.

The dismissal table needs care. The picker entry used to open via a click on `PBDateA` and judge acceptance by `IsOk`. Now it calls `Edit(MW().TA)` directly and stores the answer in a file-level `pickerAnswer`. I seed `pickerAnswer` with 0.0 before each run, so "not accepted" means `Edit` really returned nothing, not that it never ran. The check that the caller's `TA` stays unchanged still holds, because this path never writes back to the main window. `StepsAtTheLimitsOfTheDates` still compares against `TCalendar1().MyDate` after the picker closes. That stays valid, because the window is only hidden and keeps its calendar.

While in here I'm also cutting `TCalendar`'s direct reach into `DlgDate`. `FillMonth` sets the picker's year and month labels, and `DlgDate` has to hand the calendar a pointer to `STFullDate`. Instead the calendar raises `MonthShown(year, month)` and `DayShown`, and `DlgDate` binds handlers in `CreateControls` that fill those labels. The calendar source then no longer needs the picker at all. Whether anything besides `ShowLongDate` still touches the removed `STFullDate` pointer needs a look.

The tests should pin several things. OK with no edits returns exactly the input across the range of inputs. Cancel returns nothing, including after several OKs in the same run, so no stale acceptance leaks across openings. An edited time keeps the input's fraction of a second. Grid, step, paste and chooser interactions come back through the returned value. The `TCalendarTest` grey-click case moves to the returned value the same way.